Several small modal dialogs (the folder move form, the calendar move form, the repeat-meeting form, the create-meeting form) each build their own OK/Cancel/Help column by hand. They create the three buttons with fixed object names, make OK the default, wire Cancel to reject and Help to the help page, and lay it all out beside the fields. The copies have already drifted: some add spacing before the button column and some don't. I want one shared way to build that column, so these dialogs look and behave the same and new dialogs don't copy the boilerplate again.

Today each dialog constructor creates three QPushButtons with its own object names, sets OK as default, connects Cancel to QDialog::reject and Help to showHelp with its context. It then puts the buttons in a QVBoxLayout with a trailing stretch and places that beside its fields in a QHBoxLayout. TCalendarRepForm keeps a private button() helper for this, and the create-meeting form uses named(). The folder move and calendar move forms leave out the 8-pixel spacing the others have. I'll put two helpers in the qb::parts window-parts unit. One creates the buttons with caller-supplied names and wires Cancel and Help. The other builds the column and lays it next to a given fields layout with stretch 1 and 8 pixels of spacing. Everything with wiring also belongs here, so that is where HelpViewer is included.

OK's behaviour stays with each dialog because it differs: plain accept, or a validating slot. The folder move form also disables OK at first. The object names must be passed in unchanged, since tests and lookups probably find the buttons by those names. The button captions become the plain "OK"/"Cancel"/"Help" strings. The folder form used tr(), so that translation hook goes away. The folder form needs its tree wrapped in a margin-free layout to fit the fields parameter. A test should check the names, the default button, that Cancel rejects, and the column order.